The video pane leaks memory when it closes while events are still in flight. Event copies queued from the observer thread to the GUI slot are never freed if the pane is destroyed first. Requests left with the background worker also leak if its thread ends before its event loop ever runs. Both should be freed.

Today VideoPlay::Update copies the event and emits report_event with a raw pointer. OnReportEvent owns and frees it, but only if the queued call is actually delivered. If the pane is destroyed with the call still queued, the copy is lost. The parcel holder already does this bookkeeping for events elsewhere. So I route the copy through m_parcels.Hold and call m_parcels.Take at the top of OnReportEvent, before the null check. A copy that arrives is released by the slot, and one that never arrives is released by the holder's destructor. The other panes and the alarm lists have the same problem, so they get the same treatment. For plain CAlarmBean copies, the holder needs a generic Hold and a Take that accepts any pointer.

For the worker, a plain moveToThread probably misses the case where the thread finishes before the worker's own finished hook gets installed. I want the finished → DropPending link in place before the thread starts, so the worker should bind itself to the thread in one call. A test should hold the thread before exec, queue a search and a play event, then quit the thread. It should confirm that nothing ran and that the service report was never called. A second test should check that held records are freed by the holder until they are taken, and by the taker after that.